The "Please Insert The chip!" and "Please Remove The chip!" prompts are defined privately inside the mass production code. That means the command line cannot show the operator the same words, in English or Chinese, that the window shows. Mass production should use one wording for these two prompts in both the window and the command line, so that operators see the same instruction wherever they run it.

Today the mass production source file holds its own file-local bi_text constants, insert_chip and remove_chip. It uses them in wait_for_chip for the waiting prompt and in follow_run when remove_prompt is 1. Because they live in an anonymous namespace, no other code can use them. A command-line front end would have to copy the strings, and the two copies could drift apart. The fix is to move both texts into the mass production header as inline constexpr bi_text values, insert_chip_prompt and remove_chip_prompt, with a comment that they serve both the window and the command line.

Putting them in the header means the header now needs engine/texts.h for bi_text. The source file then no longer includes it directly and gets it through the header. I could instead put them in the shared texts header beside the new good_chip and bad_chip strings. But these prompts belong to mass production, so they sit better next to mass_tick_ms. The other local constants (switch_on, switch_off, busy, pins_open) stay file-local because only this file uses them. The wording and the green colouring must not change. A test should check that wait_for_chip and follow_run still produce the exact same English and Chinese lines.